The record-init test checks that finished MXF clips are complete by searching MediaInfo's general "Format_Settings" text for the word "Complete". The same long probe expression appears twice. The check should read clearly, state its intent once, and be reusable by other recording tests, so that completeness assertions stay consistent.

In RecordInitPreparesANewClipThatRealToolsRead, I confirm that NEWREC01 is finalized after record init, and that NEWREC02 is finalized after ClosePort(kInput). Each check builds a MediaInfoProbe on PathOf(id), reads Stream_General index 0 "Format_Settings", and asserts that find("Complete") is not npos. This is verbose, repeated, and hides what it means. If the probe returns an empty string, the failure message only says npos equals npos, which explains nothing.

I plan to wrap this in a small predicate, MxfIsComplete(path), probably in a shared test helper next to MediaInfoProbe and ExpectOneVideoFourAudio. Both call sites become EXPECT_TRUE. The helper should keep the same rule, a substring match on "Complete" in the general Format_Settings, so the test keeps its current meaning. The other assertions stay as they are: ExpectOneVideoFourAudio and the log checks. Other tests with the same inline probe could switch to the helper too, and I still need to check for them.